The password settings decide whether the program is locked by comparing 超级按钮1's caption with "解锁程序". Every place that locks the program must also remember to set that caption by hand. Since the caption is only display text that other code rewrites, a caption change can flip what a password change believes: whether to close the store afterwards, or whether going to today must unlock first. Whether the program is locked should be a fact the memo book keeps, not text read back from a button. The memo shown after a password change should be loaded the same way the day view loads one.

Today SetPassword and KeepStoreOpen call book_.EnterLockMode() and then set 超级按钮1's caption to 解锁程序 themselves. ProgramLocked() reads that caption back, and ChangeOrRemovePassword uses it to decide whether to close the store again at the end. So the lock state lives in a label. MonthOverview::AlignWindow also rewrites the same label once the window grows past the locked height limit. The lock answer is only as good as whoever last touched the caption.

MemoBook is gaining Locked(), owned from EnterLockMode until an unlock opens the store. EnterLockMode now sets the unlock caption itself. So I drop ProgramLocked(), read book_.Locked() in its place, and remove the two manual SetCaption calls, keeping the comment in SetPassword about the button still offering the unlock. ChangeOrRemovePassword reads the flag before asking for the old password, so opening the store during verification can't change the answer. I expect Locked() stays true there, because only UnlockProgram should clear it, but I'll check. Then GoToToday still sees the lock and unlocks first.

The memo display after a change now goes through book_.ShowMemoOf(book_.Now()), the day view's single loader, instead of a hand-built FindMemoRecordFromHere/NoMemoHint line. That lets me drop the day_view.h include, if nothing else here still needs it. ShowMemoOf looks up with FindMemoRecord, not the from-here variant, so I want to confirm it finds today's record the same way. Tests should pin these: after SetPassword or KeepStoreOpen, Locked() is true and the button reads 解锁程序. A password change started while locked leaves the store closed, and one started unlocked leaves it open. Rewriting the caption alone must not change either outcome.